If the selection is cleared, deleted, or replaced by select-all while a mouse drag is still going on, the drag keeps going. The next mouse move then selects from the window's corner while selection mode is off. These actions should end any drag in progress, so that stray selections stop appearing.

Right now ClearSelection and DeleteSelection reset drag_ to an empty DragRectangle and turn off selectionMode_, but they leave the mouse capture alone. If the button is still held, the next move event extends a drag from a default rectangle, which probably means the window origin. The selection then grows from the corner even though selection mode is off. SelectAll has the same problem. It marks every box and turns selection mode on, but a drag that is still live would overwrite that on the next move.

The fix is to call EndCapture at the start of ClearSelection and SelectAll, and in DeleteSelection just before drag_ is reset. I would rather end the drag where the state is dropped than add guards in the move handler, because it is the reset of drag_ that makes later moves meaningless. I still need to check that EndCapture does nothing when no capture is active. I also need to check that it does not itself call back into ClearSelection, which would cause recursion. A test should start a drag, call each of the three operations, then send a move and confirm that the selection is unchanged.